When the grid's lines are shown, the selected cell's outline gets lost. It is drawn as a thin inverted line on top of the grid line and looks like just another grid line. With the grid visible, the selection should stay clearly visible on every side. Without the grid, the usual inverted outline should stay as it is.

Right now UpdateOutline always invalidates the rectangles from OutlineSegments, which is the thin ring the view uses for the inverted outline. When the grid's lines are visible, the outline lies on the grid line and can't be told apart from it. The painting side will draw a two-pixel outline in that case, one pixel on the grid line and one just inside it. So the area invalidated here has to match that wider ring, or parts of it will be left stale when the selection moves. I'll decide with the same test the grid drawing uses, grid_ together with GridShownAt(*grid_, scale_). That keeps the two from disagreeing at scales where the grid hides its lines. The painted ring geometry will live in GridOverlay as PaintedOutlineSegments. Both ring types are copied into one vector so the clipping loop against the view bounds stays the same. The paint code still needs checking to confirm it uses the same predicate.

A test should select a cell with spacing set and the grid shown. It should then check both edge pixels on all four sides for the selection colour, check that the neighbouring grid line keeps its grid colours, and check that the selection colour is not one of the grid colours. After turning the grid off, it should check that the inverted single-pixel outline is back and the inner pixel is untouched.